Headers and footers on pages other than the one being edited are now drawn by a single painted strips layer, not by separate text items. So a click or double click on them finds nothing. The click still needs to act as if on the header or footer part itself, on that page.

Today itemAt walks m_view->items() at the viewport point and returns the first visible QGraphicsTextItem. That worked while every page's header and footer was its own copy item in the scene. With the copies replaced by m_strips, a TxStripsItem that paints all the non-edited strips, nothing there is a text item. The loop falls through to nullptr, and double clicking another page's header to edit it stops working. I keep the item scan first, so the edited part on its own page still wins. Only when it finds nothing do I map the point to scene coordinates and ask m_strips->stripAt(), provided the strips item is visible.

For a hit I return copyItem(strip->kind), presumably the single hidden m_copy, with data(1) set to strip->page and its position set to strip->pos. Callers such as the double-click path can then read the page as they did with the old copies. Because this calls the non-const copyItem, itemAt can no longer be const, and the header declaration changes with it. A test should double click a strip on a page other than headerFooterPage() and check that this page becomes the one being edited.